When a file is read as Shift-JIS, the note that shows the first non-ASCII text cuts the field at any comma, semicolon or tab. It does not use the file's actual separator. So in a comma-separated file, a semicolon inside a value truncates the sample. The sample should show the whole field as the file defines it.

Today noteFirst finds the field around the first byte outside ASCII by searching up to 40 bytes back and forward for any of a fixed set of ends. That set is comma, semicolon, tab, quote, CR and LF. The detector has no idea which separator the file uses, so every candidate separator counts. In a comma file a value like "x;r°C" is cut at the semicolon and the note shows only "r°C". The fix is to give EncodingDetector the separator when it is built and keep it as a member. noteFirst then ends the field only at that separator, a quote, CR or LF. The fixed string_view becomes a small array built per call.

I give the constructor a default of ',' so any other callers still compile. decideEncoding should pass form.separator, since the form already knows it. Other constructions of EncodingDetector still need a look to confirm that comma is right for them. The test should pin down that, in a comma-separated file, "x;r°C" on line 3 is reported whole as "3:x;r°C", with the encoding still judged Shift-JIS.